The same card command bytes (the class bytes, the instruction codes such as 0x70, 0x10 and 0x60, and the P1/P2 sub-codes for queries, sessions, firmware update and reset modes) are written out as bare hex in several places: the host library, the simulated card, and the fault-injection table that maps readable command names to bytes. Nothing ties these copies together. If one is corrected or extended and another is not, the simulator and the fault rules drift away from what the library sends, and tests pass or fail for the wrong reason. Every layer should take these values from one shared definition, and behaviour should stay the same.

In this file, `kCommandNames` maps names like "status", "wipe" or "ct-eject" to a payload type plus INS, P1 and P2, where -1 means "don't care". Every byte in the table is a literal: 0x70 for the query family, 0x71 to 0x73 for sessions, 0xAA for firmware update, 0xD0/0xD1 for NVRAM, and 0x11 to 0x15 for the terminal commands. `raiseCount` also checks literals when it decides whether an answer is a session list (`command[1] == 0x71`) or a profile list (`0x70` then `0x07`). `faultedCommand` looks for `0x71` before it zeroes the start index of a session-list request. The simulated card's `terminalCommand`, `dispatch` and `run` switch on the same literals, and the library keeps its own file-local `INS_*` constants. So the fault plan's idea of "list-sessions" only matches what the card and the library use because someone copied the numbers carefully.

The fix is to make all three layers use one shared set of named codes. The library's local constants are the closest thing to names today, but they live in anonymous namespaces in separate library sources. They also differ by file: one source calls 0x50 `INS_UNBLOCK` and another calls it `INS_AREA`. Moving them into a common header lets the simulator and this fault plan include the same definitions the library sends with. That common name for 0x50 has to reflect both uses, so I'm calling it `SFC_INS_UNBLOCK_OR_AREA`, with `SFC_UNBLOCK` as its P1. I'm not adding a second name for the same byte.

I only replace a literal where a name carries meaning. The change-pin/change-admin-pin P1 of 0x00/0x01 is a "who" selector the library passes in, so I leave it as a literal, as the library does. The fixed P1 0x00 on wipe and factory-reset is also left alone, because the library builds reset frames with P1 0x00 as a literal. The "any" row and every -1 wildcard stay as they are. The comment in `faultedCommand` describing the session-list request header also stays; it documents the wire format.

The main risk is a value that shifts when it gets a name. Each named constant must equal the literal it replaces: `SFC_QUERY_STATUS` must be 0x00, `SFC_QUERY_CONTROLLER_ID` 0x06, `SFC_QUERY_PROFILES` 0x07, `SFC_RESET_WIPE` 0x03, `SFC_RESET_FACTORY` 0x04, `SFC_SESSION_DISCARD` 0x00 and `SFC_SESSION_START_NEW` 0x01. The library's query code used its own id sub-code, so I need to check that the header's controller-id value really is the one the simulator answers to, not just the library's old name copied over. Types matter too. The table fields are ints that hold -1, and `raiseCount` compares `std::uint8_t` command bytes. Constants typed as unsigned char or small integers promote cleanly in both places, but a signed char constant above 0x7F (0xAA, 0xD0) would break the comparison, so the header must not use plain char.

Beyond this file, the simulated card's class checks (`FSI_CT_CLA`, `SFC_CLA`), its instruction switches and its long-command test switch to the names, and the library sources drop their local constant blocks. Any other source that still has private copies should probably be moved over the same way, so the header really is the only definition.

For tests, the existing fault-injection and simulator tests should pass unchanged, since nothing should behave differently. A focused test should resolve several names through the table and check the exact bytes they match. Good cases are "profiles" against FF 70 07, "wipe" against FF 60 00 03, "ct-eject" against a terminal command with INS 0x15, and "unblock" against FF 50 00. Another should check that `raiseCount` still inflates counts for session-list and profile-list answers, and that the FirstPage fault still zeroes bytes 5 through 8 of a session-list request.